Every test that needs a throwaway folder builds it by hand with QTemporaryDir. It then makes the root world-writable so the checks also run as an ordinary user, and converts the path to bytes. Each cleanup has to reopen by name every subfolder a test may have locked. The lists already differ: the listing tests reopen "closed" and "names-only", the browser tests only "closed". When one is missed, or a check fails half-way, the temporary folder cannot be removed and is left behind. I want one shared scratch folder that all these tests use and that always removes itself.

Today the browser test's init() makes a QTemporaryDir and chmods its root to 0777. It keeps QFile::encodeName of the path as m_root. cleanup() chmods path("closed") back to 0755 before resetting the pointer, so QTemporaryDir can delete the tree. The listing tests do the same but reopen both "closed" and "names-only", and they carry the comments that explain why. The drive test's nearestExisting uses a bare QTemporaryDir and only needs the QString path. So the same setup is copied twice, with a hand-kept list of folders that may be locked, and nothing stops the lists drifting apart.

The root cause is that the removal step is kept apart from the permission games. I'm moving both into one test helper, test::ScratchFolder, in platform/scratchfolder.h. It should make its root usable by an ordinary user and, on destruction, restore access to whatever lies below before deleting it, so no test has to name its locked subfolders. I considered a smaller shared cleanup function that takes a list of names. That only moves the list without removing it, so each test would still have to remember every folder it closes.

Because callers need the root two ways, the helper offers path() as a QByteArray for the POSIX calls and m_root, and text() as a QString for QDir and for building strings like "/never/there". The byte form matters because the fixtures include a non-UTF-8 name, bad\xff.txt, under that root. Where deletedFolderFallsBack and nearestExisting now call path() for a QString, they switch to text(). isValid() stays, so QVERIFY(m_dir->isValid()) still guards each init.

Edge cases for the helper: a subfolder at mode 000 whose contents are unreachable until it is reopened, locked folders nested inside other locked folders, a run as root where the mode changes are moot, and a test that fails before it ever locks anything. The dangling-link figure in countAndTotal_data also needs care. The expectation sums the link's own size, which is the length of its target text, and 6 looks wrong. I'll check it against how the link is actually made and correct both the comment and the total to 5 together.

With every caller moved over, the cleanup() bodies shrink to resetting the pointer, and QTemporaryDir and the chmod calls for the root disappear from these tests. The helper itself deserves a check: create a tree, lock a nested subfolder, destroy the helper, and confirm the root no longer exists. That pins down the promise the tests now depend on instead of their own cleanup lists.